The route colour type is called `Rgba`. That name is too generic for something that only describes route and button colours, and it probably risks clashing with other RGBA types in the project or its libraries. Give it a route-specific name that says what it is for, used the same way everywhere.

Today the route geometry code takes its colours as `const Rgba&`. That covers the `push` helper that writes a `RouteVertex`, and the cross colour chosen between `routecolor::kSelectedCross` and `routecolor::kCross` when a finished route's point is selected. The vertex layout copies only r, g, b and a, so the type name is the only thing that needs to change. I'm renaming it rather than wrapping it in a namespace, because the uses in the route geometry code already sit next to the `routecolor` constants. A route-flavoured type name reads naturally there, and it keeps the old brace-initialised constexpr constants working.

The rename has to reach every use of the type: the `routecolor` constants, `toImVec4`, the `over` test helper, `modeButtonColor`/`modeButtonHoveredColor`, `clearanceColor` and its declaration, and the test that builds a colour from a vertex and compares it to `routecolor::kGreen`. Nothing should change at runtime. The existing test should still compile and show that equality comparison still works on the renamed type and that vertex colours still match the constants.